The employee editor has no place to record when someone joined or left the company. It also gives no way to keep the labor-management details of drivers, and it cannot mark an employee as a driver at all. Retirement can only be set through the employment state, with no date behind it, and nothing checks that the dates make sense. We want entry and leave dates on the personal page. A leave date should move the state to retired, and clearing it should move the state back. Drivers and their labor data should be editable in the same dialog. Compliance checks on drivers' days depend on knowing who is a driver.

At present the employee editor has a personal page, a salary page and a data-link page. On the personal page, the paid leave count box is set read-only and given no focus, and it changes only through the 変更... button. That opens the paid holiday editor and stores the count and the date. There is no field for the entry or leave date. There is nothing for labor management either, even though other screens, such as the per-employee time card list, are starting to mark rule breaks only for employees whose IsDriver is set.

I plan to put two date text boxes on one row under 雇用状態, labeled 入社日, with 退職日 inside the row. The rows below shift down by one, and the row stretch moves with them. I use plain line edits with a yyyy/mm/dd placeholder rather than a QDateEdit, because a date edit cannot be empty, and most employees have no leave date. A small parser does the reading. An empty box is valid and gives a zero date. Text that fails TryStrToDateTime is invalid. A parsed date keeps only its day part, and it has to be past day number 1 so that a stray tiny value does not pass as a real date. A matching formatter shows an empty string for such zero dates. I turn off input methods on these boxes so that Japanese IME composition does not get in the way of digits.

When editing of the leave date finishes, I sync the state. A leave date on or before today moves the combo to esRetirement. A cleared leave date while the state is retired moves it back to esEnrollment. A future leave date leaves the state alone, because the person has not left yet. Unparseable text does nothing here and is refused at save. In Validate, each date box gets its own check with its own message. The leave date may not come before the entry date. A retired state with no leave date is refused, so that retirement always carries a date. ApplyData writes both dates into the employee, and Deleted still follows the retired state.

The labor data gets its own tab, 労務管理, after the link tab. It is loaded in RefreshData like the link page, and it is disabled when there is no employee. EnableInputs only walks pages 0 and 1, so the disabling is done explicitly. ApplyData hands the employee to this tab too. Two wires connect it to the rest of the editor. First, when a driver is chosen on the link page, the driver checkbox is ticked, because a linked driver is a driver. Second, the labor tab can apply a paid-leave grant, which writes the count and date into the paid holiday group. In the other direction, a change made through 変更... tells the tab the new grant date, so the two views stay in step.

The paid leave box now uses MakeShowOnlyBox instead of read-only plus NoFocus. With NoFocus, keys typed after clicking it still went to whichever input had focus before. The helper probably handles that, but it needs a look.

Tests should cover the following. A bad entry or leave date is refused with its message. A leave date before the entry date is refused. A retired state with an empty leave date is refused. Entering a past leave date flips the state to retired, and clearing it flips the state back. The dates round-trip through save. Choosing a driver ticks the driver box.